The float/integer bit-reinterpretation helpers are copied into several source files. Here they are signed int32 helpers; in another file they are unsigned uint32 ones. The copies share names but disagree on signedness, so the same operation is defined differently depending on where it is called. We want one shared definition that every file uses. Callers that need a signed value should convert explicitly, so the reinterpretation behaves the same everywhere and the copies cannot drift apart.

In this file the anonymous namespace defines FloatBits(float) returning int32_t and BitsFloat(int32_t), both done with memcpy. Dispatch uses FloatBits to turn the float opt argument into an int32_t for OnLButtonDown, OnLButtonUp and OnMouseMove. SEGuiPin::GetFloat reinterprets the int returned by GetInt. The other file defines the same two names over uint32_t. I'm moving both to a shared header, se_bits.h. I'll follow the unsigned signature from the other file because it is the more natural type for a bit pattern. The local copies in both files get deleted so nothing can shadow or clash with the shared version. The header still needs a check that it exposes exactly FloatBits(float)->uint32_t and BitsFloat(uint32_t)->float.

Because of that choice, every signed call site here needs an explicit conversion. The three mouse-event calls take static_cast<int32_t> of FloatBits(opt), and GetFloat passes static_cast<uint32_t>(GetInt()) to BitsFloat. Converting between int32_t and uint32_t of the same width keeps the bit pattern in the usual two's-complement representation, so values with the sign bit set should come through unchanged. A test should check that. It should send a mouse event whose opt carries a pattern with the high bit set and confirm the handler gets the same int32_t as before. It should also confirm that GetFloat round-trips a negative float through SetInt and GetInt. Other files may still hold their own copies and should get a look.